The main window's controls and their layout rectangles carry opaque names: numbered ones like Text1, Text2, Command1, Frame1, and others mixing prefixes with Japanese words, such as Opt当たり数 or Pic当り発表. Some public methods are capitalised (LayoutMainWindow, AssignStartIcons) while their neighbours are lower camel case. Reading or extending the board code means keeping a mental map of which name is which widget. Please give the members, the layout fields and these methods clear English lower-camel-case names. Behaviour, geometry and widget object names must stay exactly as they are.

MainControls holds raw pointers to every widget on the board: an array of 76 line edits for the board boxes (entry 0 unused), the large panel, three caption boxes with their three value boxes, four draw buttons, a STOP button, two group-box frames with four radio options each, the announcement picture box, the video view and the background photo label. BoardLayout mirrors these with a QRectF per control, and placeControls pairs each member with the field of the same name. Names like Text1, Text2, Command1, Frame1 and Frame2 say nothing about what a control does, and the Japanese-mixed identifiers are awkward to type and search. On top of that, LayoutMainWindow, ApplyBoardColours, PaintBoardBox and AssignStartIcons use upper camel case, while putButtonPicture, placeControls and fitFonts do not.

I'll rename by role and keep the two structures in lockstep, so each place() call still reads as member against the same-named field. Text1 becomes boardBoxes and Text2 becomes panel. The three captions become counterCaption, participantsCaption and expectedWinnersCaption, and their value boxes become counterBox, participantsBox and expectedWinnersBox. Command1 becomes drawButtons and CmdStop becomes stopButton. Frame1 and Frame2 become hitCountFrame and drawTimeFrame, and their options become hitCountOptions and drawTimeOptions. The picture areas become announcement, videoView and photo, and the two menu actions become avRandomItem and photoRandomItem. The four capitalised methods drop to lower camel case. The BoardLayout comments that say the options and stop button are positioned relative to Frame1 or Frame2 need the new frame names.

I considered renaming the widgets' objectName strings as well, such as "Command1_%1", "Frame1" and "Opt当たり数_%1". I'll leave them untouched. They are runtime identity rather than C++ naming, and anything that finds widgets by name, like tests, style sheets or saved state, probably depends on them. Changing them would turn a pure rename into a behaviour change. The point of this work is that the program does exactly what it did before.

I also need to keep the logic identical while touching almost every line of placeControls and fitFonts. The board-box loop still runs from 1 through 75 and fits box 1 first, copying its point size to the rest. The list of single widgets to fit keeps the same eight in the same order. Both frames still take their caption band from the y position of the first hit-count option. The icon size is still three fifths of the smaller side of the first draw button, and each button's caption still gets a sixth of its height. announcement still receives twipsPerPixel_ right after it is placed.

Everything outside this file that uses the old names has to move too. That covers the header declarations, the constructor and the create helpers, computeBoardLayout and the code that fills each BoardLayout field, and the window code that calls layoutMainWindow, applyBoardColours, paintBoardBox and assignStartIcons or sets the two menu actions. The code behind the selection overrides, the paint routines and any tests that reach into MainControls or BoardLayout by member name also need a look. Because every member is a plain public field, the compiler will flag each place I miss.

A test should pin down that nothing observable moved. The existing layout expectations from computeBoardLayout should hold unchanged under the new field names. After layoutMainWindow each widget should land on the same pixel rectangle it did before, and lookups by the old objectName strings should still find the draw buttons, frames, options, STOP button and picture areas. It is also worth checking that clicking the fourth draw-time option still shows the stop button and the other options hide it.